Shown names of vector objects can grow past the 80-character limit that every other object name respects. NomObjetAffiche wraps a vector's name as "vec(…)", and a vector whose own name is already 80 characters long comes out longer than any name slot allows. A displayed name, vector or not, should be cut to 80 characters. The ComposeNomObjet result is unaffected. I also want tests that pin down how stored names are cut, and which names an engine-created figure gives its predefined objects.

Today NomObjetAffiche takes the result of ComposeNomObjet and, when the index is in range and the object's GenreObjet is 14, returns "vec(" + name + ")" with no length check. ComposeNomObjet already keeps a name within the stored length. The wrapper adds five characters afterwards, so an 80-character vector name becomes 85. The simplest fix is to apply the same 80-character limit to the wrapped string with a substring. That means a long vector name loses its closing parenthesis. I prefer this to shortening the inner name before wrapping, because the rule stays "a shown name never exceeds the name length", whatever the genre.

The tests should cover the cutting rules I rely on, not just the overflow. A name must stop at its own length even when the next name sits right after it in the pool, so "A" followed by "B" still reads "A". A name must stop at its first blank, so " label" shows as empty, and "u vitesse" on a vector shows as "vec(u)". An empty vector name gives "vec()". Index 0 and an index past the last object give an empty string. For the 80-'w' vector, ComposeNomObjet still returns all 80 characters, while NomObjetAffiche returns the first 80 characters of "vec(" followed by the name.

Separately, I want one check against a real engine figure rather than the test helper. A figure created by CREEFIGUREQVSANSFENETRE from a zeroed buffer should name objects 1 to 4 "o", "ox", "oy" and "Roxy". I release it with DETRUITFIGUREQV. That needs the engine header included in this test file.